When a tribe colour bar is stepped in the colour editor and the game is launched shortly after, the colour change is still being held back and has not gone out yet. Joiners then patch their palettes with old colours. Whenever my hut uses custom palettes, any colours still pending should be sent before the launch begins, once, whether I am hosting or joining.

The tribe colour editor holds a bar step for a short time so that several steps go out together. In the hut flow that wait is 400 ms. The launch path for EAEXECHOST and EAEXECJOIN probably goes straight into its launch steps, such as writing the PATH line for the game directory, and never looks at what the editor still holds. A launch 100 ms after a step therefore runs before the colours are sent. Shortening the wait would only narrow that window, so I will make launching push out the pending colours first. I will do this through a FlushTribeColours hook on the watch's services, so the dispatcher needs no direct tie to the editor and a test can replace the hook.

The flush should happen only when the own hut has CustomPals set. It must come before any launch command and run exactly once, even if the host and joiner paths share code. It needs to cover both messages. The unit test runs the host row and the joiner row. In each, the flush must be the first logged entry, appear once, and come before the PATH entry. A hut-flow test should also check the real timing: one bar step, then a launch 100 ms later, and the joiner receives the colours first.